Reading the cell colours from the framed picture before a search is slow on large grids. Every cell is averaged one after another on a single thread, even though each cell only reads the picture and writes its own result. The cell averages used for tile looks have the same problem. Both should use all the processors so the pause before a search gets shorter, and the results must stay exactly the same as they are now.

Today ReadCellAverages loops over rows and columns in sequence. It calls CellAverageColour for each project.Cells[r][c] and stores the value at r * columns + c in a grid that is already sized. Each slot is written by one cell only, and the picture and the transform are only read. That makes the rows independent, so I can hand them out to a parallel-for across the processors. Splitting by row rather than by cell keeps the per-task overhead low. The addon cells are few, so they stay serial. TileLooks::Read already sizes its OrderedPipeline from std::thread::hardware_concurrency, clamped to at least 1. I want one helper for the processor count so both places agree, and then the direct <thread> include is no longer needed here. The same row split goes into Cell_ReadColorFromMI_2017, where readCellColour writes only to its own cell.

The edge cases: rows or columns may be clamped to zero, and the parallel-for must handle a count of zero. CellAverageColour and readCellColour probably touch no shared mutable state, but that still needs a look; any cache or lazy init inside them would race. Reading a const QImage from several threads should be fine as long as nothing detaches it. A test should check that the averages grid matches the serial result exactly, both on a multi-row grid and on an empty one.